In the live window, hovering the side strip switches panels, and the strip jumps to the other edge. The pointer is then left over a button or court of the newly shown panel. Today every click at that spot is swallowed until the pointer moves, however long the user waits. A user who keeps the mouse still and deliberately clicks the free-throw or blocked-shot button a while later gets nothing recorded. Only a click that comes right after the swap should count as meant for the strip. From half a second on, a click there should reach the control beneath as usual.

Right now, when the strip moves out from under the pointer, trailIfMoved in stripMouseMove places stripTrail_ over the old strip geometry and shows it. That invisible widget takes every click at the place the strip left, and it goes only when the pointer moves or leaves (stripTrailLeft). Nothing about it depends on time, so a still pointer blocks the panel's button forever. The intent was only to absorb the stray click a user fires at the strip just as it jumps away.

The session is the place to hold the timing, since it already owns the time source that tests can replace. So in trailIfMoved I will call session_->StripSwapped() to stamp the moment. Then a new stripTrailClick filter on the trail asks session_->HoldsStripClick() on each press. StripHoldsClick in SideSwitch decides the window, which I take to be half a second. While it holds, the press is eaten as before. I could simply hide the trail once the half second is past, with a timer. But that adds a timer per swap, and the trail still has to go at the first move. Forwarding only the click keeps one code path.

Forwarding has to cover the whole click, not only the press. I find the control beneath with childAt. I set WA_TransparentForMouseEvents on the trail while I do it, so that childAt skips the trail itself. I remember the control in clickThrough_, which is a QPointer because a press can close or rebuild it. The press came to the trail, so Qt's implicit grab sends the release and the moves with the button held to the trail too. I resend those to the same target, with its local position mapped from the window coordinates. The free-throw button acts on the press and the blocked-shot button on the release, so both need to arrive. The click ends on a release with no buttons down. At that point I clear clickThrough_ and hide the trail, so the next click goes straight to the control. A double-click event is swallowed, because its second press already came as a plain press. A fresh swap resets clickThrough_ so that an old target never gets stray events.

The header needs the new member and declaration, plus comment updates. LiveSession needs the stamp and query, and the eventFilter has to route to stripTrailClick. That routing still needs a look.

For tests, the existing swap tests have to pin a hand-moved clock at the moment of the swap. Otherwise real elapsed time could let a click through. A new test should keep the pointer still on the trail at both edges and click at several offsets after the swap. Clicks before half a second should record nothing. Each click from half a second on should record exactly one event, for both a press-acting and a release-acting button.